The Gemini adapter has two gaps. Response parts that Gemini marks "thought": true are not recognized, so reasoning text cannot be told apart from the answer text. A streamed in-band error reaches callers only as a bare message string, not as a typed provider error. It should arrive in the same structured form as other transport failures, so callers can handle errors in one way.

Right now decode_gemini_stream_payload returns std::optional<std::string>. When a payload is an object with an "error" member and no "candidates", nothing is appended to `out` and the string is the gemini_stream_error_message text. The stream decoder then has to wrap that string into an error itself. That is probably where callers lose the typed shape that transport::ProviderResult already gives for non-stream failures. I'll make the payload decoder return std::optional<transport::ProviderError> instead, marked as a Transport error carrying the same message. The error is then built in one place. That beats leaving the string API and having each caller classify it. The rules for detecting an error payload and for appending nothing don't change, and nullopt still means the payload went through normally. Every call site in the stream decoder has to move from the string to the error. Tests that compared against a returned string need updating.

Separately, I'm adding a helper that says whether a part has "thought": true. Both the unary and stream decoding paths can then route that text as reasoning. I'll check the edge cases: a missing "thought" member, one that isn't a boolean, and false must all read as not a thought. Tests should pin that down, and should also assert the Transport kind and message for in-band stream errors.